The helpers that build the filing messages in the catalogue code still have Portuguese names: textoSemExame, textoNaoInserida, textoSalvo and textoNaoSalvo. The rest of the code is moving to English identifiers, so these names now stand out and make the code harder to follow for anyone reading it in English. Please give them English names in both the declarations and the definitions, and update every caller. The messages the user sees must stay exactly as they are, in Portuguese and word for word, because only the identifiers are meant to change.

These four free functions in sorvan::catalogue return the user-facing Portuguese strings. They cover the no-open-exam warning, the "could not insert" error with a reason appended after a carriage return, the "Imagem … salvo com sucesso." notice and the "could not save in Velmo" error. tellWorkstation and tellCameraProgram switch on FilingResult::Outcome and pass these strings to Dialogs::message, notice or error. The behaviour is fine. The only issue is the naming, which is out of step with the English identifiers used in the neighbouring files being renamed in the same pass.

I am renaming them to noExamText, notInsertedText, savedText and notSavedText, and motivo becomes reason. I am not adding wrappers or keeping the old names as aliases. A clean rename keeps one name per concept, and the compiler finds every stale caller. I am leaving the string literals exactly as they are, including the wording and the "\r" separator. Tests and users probably depend on that exact text, and changing wording is a separate decision.

One point needs care. CameraProgramMethod has its own static textoSemExame with different text, "Exame não selecioinado.", and it also becomes noExamText. One is a class member and the other is a namespace function, so they should not clash. Inside the class, though, an unqualified call resolves to the member, so I need to check that each call site still reaches the function it reached before. The header comments stay and now sit above the English names. After this, the rest of the project needs a search for any remaining references to the old names, including tests. The existing tests should still compile and should still assert the same message text for each Outcome, and that is what I want them to confirm.